The runtime support header, and several value-type modules with it, still declare and define helpers that nothing calls: a second boot-cell data reader that repeats the first, an error printer that does not raise, a slot-based argument check, a set-word variant that resets the stack, and a group of push, make-in and set-result shortcuts for various types. I want the truly dead ones gone, so the interface shows only what is used. The helpers that stay without callers should be explained in the header, so nobody removes them later by mistake.

The support layer collects small entry points for the evaluator. Some of them are dead. boot_cell_data2 reads the same word 1 of boot_cell_at(n) that boot_cell_data reads, so it adds nothing. rt_print_error prints a one-line report to stderr before native_print exists, and otherwise builds the error and sends it through the print service. rt_check_arg_in_table skips negative slots and checks g_stack.base + slot. rt_set_word_reset is just rt_set_word followed by stack_reset. None of these seems to have a caller. The same holds for the type modules' email_push, tag_push, ref_push, map_push_copy, money_push_zero, paren_push, port_forward_io_action and vector_tail_ptr. It also holds for the make-in variants for char, pair, none, unset and logic, and for char_set_result. The declarations word_is_any_type_q, time_make_in and time_set_result go the same way.

I cannot simply delete every uncalled function. Many of the remaining rt_* entry points, such as rt_check_refinement_arg and the ctx-slot setters, are meant for code compiled ahead of time to machine instructions, which would call them on every step. No such compiler exists yet, so today only their tests reach them. I am keeping that group and adding a note at the top of the header that says so. That separates them from the helpers I drop, which are plain duplicates or thin wrappers that a compiler would not need. I still need to check the test sources for any of the removed names, because a test calling one would stop building.

After the removals, the project should build with no dangling references. The existing tests for the kept rt_* functions should pass unchanged, and that is what pins down their behaviour. No behaviour changes, because nothing called the code that goes away. Any test that exercised only a removed helper goes with it.